GUI tests have no way to deal with the main window's file dialogs, such as the one that saves the chart as a JPG. A dialog would block the test waiting for a user. Tests need to answer each dialog with a chosen file or Cancel, without showing it, and check how the dialog was set up.

The shared test helpers already have BoxRecorder, which swaps in a message-box interceptor for its lifetime and puts the previous one back on destruction, and BeepCounter, which does the same with the beep hook. File dialogs now go through platform::RunFileDialog. That function calls an interceptor if one is set, and otherwise runs exec(). So the natural fit is a helper built the same way. It installs a FileDialogAnswerer interceptor in its constructor and restores the previous one in its destructor. Keeping the previous interceptor and restoring it is better than clearing it, because it lets helpers nest.

When a dialog is shown, the helper records its title, name filters, default suffix, directory, accept mode, and whether overwrite confirmation is on. Confirmation is on unless DontConfirmOverwrite is set. The helper also records the first selected file, as the file the dialog offers, or an empty string if nothing is selected. It then pops the next queued answer. If the queue is empty, it returns nullopt, which acts as Cancel.

Tests should check the recorded setup of the save dialog, that a queued file is the one returned and selected, and that Cancel (or an empty queue) gives no file.